Writing a file of records in the operation file's exchange layout, with each value set according to its field's type, is only possible inside one test file. Other tests need to build the same files, so this helper should be available to them too.

Today `WriteExchangeRecords` sits in an anonymous namespace in this test file. It creates a file from `ExchangeLayout()`, looks up each field by name and sets the value by type: date for 'D', float for 'N' with decimals, integer for other 'N', and string for everything else. That logic is useful wherever a realistic exchange file is needed, for instance when testing the new append-then-post path of the import. Copying it into another test would let the two copies drift apart, so I am moving it into the shared DBF fixture header as an inline function. That header will include the exchange-layout header so `ExchangeLayout()` resolves there.

The local `Record` alias stays in this file because `BrokenMessages` and the existing tests still use it. The fixture version therefore spells out the parameter as a vector of vectors of string pairs. That is the same type as a vector of `Record`, so existing calls compile unchanged. I still need to check that this file includes the fixture header. Behaviour is meant to stay the same, so the current tests that build exchange files should pass without changes.